The main window's unit tests repeat themselves and have grown hard to extend. The menu test spells out the whole menu layout, although its point is only that every item reaches a command. The Static Attributes window tests sit under a fixture that adds nothing. One test sets up its form through direct widget calls instead of the step notation the tables use. The form-change cases are spread over five separate tables that are stitched together in code. I want one table to hold all form changes, each case named by its topic and case, and tests that check only what their comments promise, so adding a case is just adding a row.

Today EveryMenuItemReachesItsCommand does two jobs. It checks that each item auto-enables and that every command item has a handler in the main window, registered under the item's name. It also builds a string of every menu and item name, with "-" for separators, and compares it against a fixed three-line layout of File, Edit and Windows. The second job is a spelling of the menu bar, not a check that items reach their commands. It breaks whenever an item is added or moved, even when every item is still wired. The Qt test describes itself as covering the main window's menus, so the layout is probably pinned there. That still needs a look before I drop it here. I keep the loop over menus and items, drop the name string, and cut the comment down to the two claims the test makes.

StaticAttrTest is an empty subclass of Window1Test. It only serves to group two tests under another suite name. I fold both into Window1Test as StaticAttributesControlsAndTheirLabels and StaticAttributesMenuShowsOneWindow. Because the suite name no longer says which window they are about, their comments now name the Static Attributes window, and the Windows > Static Attributes menu item, explicitly. The bodies stay as they are: the expectControlsApart(window, 876, 650) call, the tab order walk, and the dispatch through "WindowsStaticAttributes".

In EmptyTheOutputAndSomeCheckTheFormForGo, the setup calls userChoose and setText on four controls by hand. The table-driven tests already express the same actions as steps through act(). I rewrite the setup as the steps "ValueSuffixPU:1", "RefDesPreCB:1", "LibPreEF=A" and "TestEF=R1\tresult". That keeps one notation for changing the form. It is worth checking that ":" in act() means a user choice by index, as userChoose did, and that "=" sets text. Otherwise the test would quietly set up a different form. The tab inside the TestEF value has to pass through act() untouched.

The bigger change is FormTable. formRows() reads five files, unitchoice, indexfields, testseries, areacalculator and checkforgo. Each has three columns, and the code prefixes each row name with its table name. I replace them with a single form/changes.tsv whose first two columns are topic and case, followed by the steps and the checks. The rows come from tables::rowsOf("form/changes.tsv", 4, 2). I read the 2 as the number of leading columns that make up the row name, which the helper needs to support; that needs confirming. The steps and checks then sit in columns 2 and 3, not 1 and 2. The five old files have to be merged into the new one, with each old table name becoming the topic. That keeps test names close to the old table_row form. I prefer a column in one file to code that knows a list of file names: a new topic then costs a row, not an edit to the list.

Edge cases: a row whose name columns repeat another row's would give duplicate parameterized names, which gtest rejects. The merge has to keep cases unique within each topic. Empty step or check cells must still split to nothing harmful, just as they did before.

The same tidying runs through neighbouring tests. There, inline row loops become parameterized tables, and assertions that duplicate other tests go away. What the tests should still pin down: every command item has a handler, the Static Attributes layout and single-window behaviour are unchanged, and every former table row still runs under a recognisable topic_case name with the same steps and checks.